The check that compares on-screen text with catalogue entries fails for any entry that holds a numeric placeholder such as %1. Once the number is filled in, the text shown in a window or preview never matches its own catalogue entry, so it is wrongly reported. Entries with placeholders should match their filled-in form, such as numbers with or without a decimal point, just as plain entries match their exact text.

For each non-empty catalogue item's text in the given language, the code builds an anchored pattern. It first runs the whole text through QRegularExpression::escape, then swaps every match of %[0-9] for [0-9.]+. Escaping turns the percent sign into a backslash-escaped percent before the swap runs, and the swap leaves that backslash in place. The result is a backslash right before the character class, so the class is read as literal text. So placeholder entries can never match a real value, and the failure is silent: the pattern is still valid, it just matches nothing useful.

I should do the swap before escaping. I'll split the raw text on %[0-9], escape each literal piece on its own, and join the pieces with [0-9.]+. Then the placeholder pattern is never escaped. Edge cases: a placeholder at the very start or end gives an empty piece, which escapes to nothing and still joins correctly. Back-to-back placeholders give an empty middle piece, so two number patterns sit side by side. Text with no placeholder comes back as a single escaped piece, the same as before. A test should confirm that an entry like "Page %1 of %2" matches "Page 3 of 10" and rejects other text. It should also show that entries with regex special characters still match only literally. The other headers this file now includes are probably needed by other parts of the tool. That still needs a look.